A rule text that nests deeply, such as thousands of opening parentheses, a long run of ! or -, or calls nested inside call arguments, makes the rules compiler recurse once per level with no bound. The same recursion happens later in evaluation and when the tree is destroyed, so a hostile or broken rule can overflow the stack and crash the process. Compile should refuse such a rule with an ordinary error that gives the column where the limit is passed. Every real rule, which never comes near the limit, should keep compiling and running as it does today.

The rules parser is recursive descent. Unary calls itself for every leading ! and for every - not followed directly by an integer literal. The parenthesis case in the primary parser re-enters Or. Arguments parses each call argument as a full expression, and it is reached both from Name for function calls and from the method-call path after ".". None of these paths counts how deep it is, so the recursion depth grows with the input. The header for Program says the evaluator and the tree's destructor also recurse once per level. That means I cannot fix this only in the parser by making it iterative. Capping depth at parse time protects all three stages at once, because a tree deeper than the cap is never built.

The limit goes in a constant, kMaxNesting = 256, declared next to Compile so callers and tests can refer to it. The parser gets a depth_ counter. There is a shared nesting header, and the text template parser is getting the same treatment with a NestingLevel guard. I use that guard so the increment and decrement stay paired on every early return that RV_TRY makes. Each nesting site constructs the guard first and then calls CheckDepth, which fails once depth_ exceeds kMaxNesting. Exactly 256 levels are therefore allowed and the 257th is refused. Failing as soon as the limit is passed also means an input with 100000 parentheses stops after 257 levels instead of recursing all the way and reporting later.

For a useful message the error needs the column of the construct that opened the level. For ! and - that is the operator token t. For a parenthesised expression it is the "(" token. For calls the "(" is consumed before Arguments runs. So both Name and the method path record Peek().column before taking the parenthesis and pass it into Arguments. Arguments counts as one level regardless of how many arguments there are, because the arguments sit side by side and only nested calls go deeper.

There are some edge cases. A - followed directly by an integer literal already takes the literal shortcut and does not recurse, so I put the guard after that check. That keeps -5 free, while -(...) and a run of minus signs count. Binary operators such as && and || are handled by loops at their own precedence level and do not add depth by themselves. Only the parentheses around them do, so "(yes() && " counts one level per repetition. The core of a test case may add levels of its own: a status() call inside set_if adds one, and "(1)" adds one.

The tests should check several things for each kind of nesting: parentheses, !, call arguments, - over a parenthesised literal, and parenthesised && chains. At exactly the limit the rule compiles and Run gives the expected value, which also exercises the evaluator and destructor at full depth. One level more fails with "expression nested deeper than 256 levels". A huge input fails quickly. The exact column also needs pinning. 300 parentheses should fail at column 257, and with two leading spaces 300 ! characters should fail at column 259. That confirms the column is the token that passes the limit.

The doc comment on Compile should mention that going over the limit is an ordinary compile error. I still need to confirm that the shared nesting header really provides NestingLevel with the increment-on-construct and decrement-on-destruct behaviour I am relying on.